Several dialog and page classes keep raw widget pointers that start out uninitialized, which static analysis flags and which leaves them holding garbage if read before setup. In the adjustment dialog, the read actions are also public though nothing outside should call them. Give these pointers a defined null start and narrow that interface.

Across the dialogs, widget pointer members are declared without initializers. Examples are the fields of SquelchOffsetRow in TAdjustmentDlg, WarnDlgText and OKBtn in TUserWarnDlg, and caption, combo, beep_ and saving_ in OptionsPage. They only get values when the constructor or a builder fills them in. A default-constructed SquelchOffsetRow, or any path that touches a member before its builder runs, reads an indeterminate pointer. Adding "= nullptr" at each declaration is the simplest fix. It matches savingRate_, which already does this, and it avoids repeating the setup in every constructor's init list. OptionsPage::ListControl::list is a pointer to const data, not a widget, so I leave it for a separate look.

In TAdjustmentDlg, bReadClick and Read1846StatusClick sit among the public slots. I move them to private, probably because only the dialog's own buttons connect to them. Before that, I need to check that no outside code calls them directly. Behavior should not change, so a build and the existing dialog tests are enough.